Both the portable and the POSIX tests for replacing a report file keep their own private copy of a small helper that lists the names in a directory, and the two copies have drifted. The POSIX copy sorts the names, while the portable copy returns them in whatever order the filesystem gives. Tests that check "nothing else is left beside the report" should all compare against one predictable, sorted listing. That way a future assertion with several expected names cannot pass or fail depending on the platform's directory order. Duplicated test utilities like this should live in one place.

Today each test file defines an `entries(dir)` function in its anonymous namespace. Both walk `fs::directory_iterator` and collect `entry.path().filename().string()`. Only the POSIX one then calls `std::sort`, which is why it includes `<algorithm>`. The portable file's copy skips the sort. Its assertions all expect a single name ("report.xml", "taken"), so the missing sort has not mattered yet. But `directory_iterator` order is unspecified, and the first test there that expects two names could become flaky. The POSIX link test already compares against {"latest.xml", "report.xml"} and depends on the sorted order.

I could just add the sort to the portable copy. That still leaves two definitions that can drift again, and any new test file would grow a third. I'd rather move one sorted version into a shared testing header under platform/testing, in namespace `platform`, so both test files call `entry_names(dir.path())` unqualified from inside their `platform` namespace. The POSIX file no longer needs `<algorithm>` directly. The POSIX test also uses `.size()` on the result in the device test, so the helper should keep returning `std::vector<std::string>`. Its semantics stay the same: filenames only, non-recursive, and throwing if the directory is missing. Anything else would change what the existing assertions mean.

Beyond the two test files, the new header (and a source file, if I don't keep it inline) has to be wired into whatever build target the platform tests use. Probably that means a small test-support library or adding it to the test sources; that still needs a look. For verification, the existing assertions carry over unchanged, and the two-name link test pins down the sorted order. If the helper gets its own test, it should create names out of alphabetical order and expect them back sorted.